Two places work out the vertical DPI the same way. Text-annotation fonts do it in a private helper, and point-font creation does it inline: they take the device context's LOGPIXELSY, fall back to the primary screen's logical DPI, and then to 96. These copies can drift apart. Font sizing should come from a single shared rule.

In CTextAnnotation::GetLogFont, when the size is not already a point height, lfHeight is set to -MulDiv(m_nSize, dpi, 720). The dpi comes from pDC->GetDeviceCaps(LOGPIXELSY) if there is a DC, and otherwise from a file-local ScreenDpiY(). That helper rounds the primary screen's logicalDotsPerInchY and returns 96 when there is no screen. CreatePointFont repeats the same three-step chain inline. I am moving that chain into one DeviceDpiY(const CDC*) next to CreatePointFont, and both callers will use it. I could have kept ScreenDpiY and only shared the screen part, but the DC check is duplicated too, so taking a nullable DC covers all three cases in one place.

After that, this file no longer needs QGuiApplication or QScreen, so those includes go. It needs to see the header that declares DeviceDpiY, which probably comes in through an include it already has. I still need to check that. The result should not change. A test should pin down that a null DC with no screen gives 96 and that the annotation's lfHeight matches the DC's DPI when a DC is passed.